Today, nothing can tell when a data file name, with its symbolic links followed, actually points outside the data folder. A file or folder inside the data folder can be a link to somewhere else, and the tool reads it without noticing. We want the disk-backed environment to report this. A name that does not exist yet should be judged by its existing part. Where the answer cannot be found, it should quietly say no and never throw.

The Env interface is getting a virtual that answers false by default. On POSIX, the disk Env already knows root_ and turns a data name into a disk path with DiskPath. I want to compare real paths, so I run ::realpath on the root and on the name's path, then free the buffer it returns. A prefix check on the raw strings won't work, because only resolution follows links and "..". If realpath fails on the root, I return false.

For names that don't exist, I trim the path back one '/' at a time until realpath succeeds. If I reach a path with no slash, or only the leading one, I give up and return false. A root of "/" never leads out. Otherwise the name leads out unless the result equals the root or starts with the root plus "/". Adding that slash keeps a sibling like "data2" from matching "data". The Windows Env needs its own version. Tests should cover a link to outside, a link that stays inside, a missing name under a linked folder, and the sibling-prefix case.